The case table in the ShortestBeltCode boundary test is packed several entries to a line, and the "equal pulleys" comment sits in the middle of that run. This makes the table hard to scan and does not match the project's formatter. The layout should be reflowed to match that style. No case values should change.

The cases array in IsTheBoundaryOfTheCalculation currently crams three or four {z1, z2, pitch, code} initializers onto its first and last lines. The trailing comment after {20, 20, xl, 40} is followed on the next line by more entries. A reader can't easily tell which case the comment belongs to, and a formatter run would probably reshuffle it anyway. I'm only going to re-lay the table as about two entries per line in aligned columns. The {20, 20, xl, 40} case goes on its own line so the "equal pulleys" comment clearly attaches to it, with single-space comment spacing. The large {1e14, 1, xl, 163663854846412} entry takes a line with one partner, and {36, 14.5, xl, 65} closes the list.

Every value, the order of cases, the trailing comma and the loop with SCOPED_TRACE stay exactly as they are. The test's behaviour is therefore unchanged. The only check I need is that the suite still builds and the same cases pass. I won't add any new cases as part of this tidy-up.